Key frame codes and display-kind names are written out as bare literals in several places. BitPanel sends "27" and "30", the ID scan uses "03", "06", "24" and "28", the display lines and panels compare against "IN" and "OUT", and the qxunit help text lists every key by hand. These copies can drift apart without anyone noticing. The wanted outcome is that every part of the program takes key codes and kind names from one shared definition, and that qxunit's help lists exactly the keys the program uses.

Today the display-line code turns a frame's kind byte into text with DisplayLineModel::kindText. It holds a table of eight names for '1' through '8', and any other byte shows as itself. Then ShowLineLamps compares the result against QLatin1String("IN") and ("OUT") to choose the green or red LED pictures. The same words are typed again in BitPanel and IdScan, and the raw codes like "24" for LEFT appear in BitPanel and in the qxunit help text. The real problem is duplication. The kind table lives in the UI model while the key codes belong to the link protocol, so a new kind or a changed code has to be fixed in every copy.

I'm moving both into a link-level KeyCodes header. It gives named key codes, a digit() helper, a kindText for the frame's kind byte and a kindName keyed by Kind, and a table of named keys that qxunit can walk to build its help. In DisplayLines I only swap to KeyCodes::kindText and compare with kindName(Kind::In) and kindName(Kind::Out). The kindText test leaves tst_DisplayLineModel, and its cases should move to a KeyCodes test: '1' gives IN, '8' gives ER#, and '9' and '0' echo back as themselves. A test should also check that the generated help still lists the 06..21 hex range in its place between DATA and UP.